The monitor window's menu bar has no way to reach the serial line's traffic log. It also cannot show bus statistics. Anyone debugging communication with the stations has no view of what goes over the line from inside the monitor. The menu bar needs a communication menu, "通讯", placed before "离开". It should have an entry that opens the traffic log ("通讯记录") and a checkable entry that shows or hides the bus statistics ("总线统计").

Today the Menus table builds MainMenu1 from FILE1, PARAMETER1, VIEW1, DeviceMenu and ExitMenu. Each menu is declared with the local menu and item helpers, and DeviceMenu gets one item per station in a loop. The monitor window looks up actions by name through the builder, so I only need new rows here. I am adding TrafficMenu to the bar's item list, just before ExitMenu, so that "离开" stays last. It holds TrafficItem and BusStatsItem. BusStatsItem is marked checkable because the window connects its toggled signal, records the state through setChecked on the view, and shows or hides the statistics panel. A plain action would never emit a useful toggled value. I am not disabling either item in the table. The window disables both when no traffic source exists, which is probably better than a static disabled flag, since availability depends on runtime state.

The names have to match what the window looks up with get<QAction> exactly, or the lookup fails. A test should check that MainMenu1 lists TrafficMenu before ExitMenu and that TrafficMenu contains both items. It should also check that BusStatsItem is checkable and TrafficItem is not.